Copying a directory tree with CopyFileTree can change things outside the destination. If DestDir already holds a symbolic link where a file or link is being copied, the copy goes through that link and overwrites whatever it points to. Existing links in the destination should be replaced, not followed, so that nothing outside DestDir is touched. Callers also need dependable progress behaviour: a file that cannot be opened should still give Feedback one call, and a block whose write fails should be reported before the copy stops with -3.

Today the header says FileCopyFeedBk reports Progress before each block and once more at the end. CopyFileTree copies regular files through it, copies symbolic links as links, and skips other entries. Nothing in that contract covers an entry already sitting at the destination path. If that entry is a symbolic link, opening Dest for writing probably follows it, so the copy writes to the link's target, which can be outside DestDir. Creating a link where one already exists probably fails, or leaves the old one in place, depending on how the code does it. I still need to check the exact open and symlink calls.

I want CopyFileTree to replace such a link and never write through it. One option is to check each destination path first and error out when it is a link. I would rather remove the existing link and then create the file or link fresh. That matches what a copy should produce, and it keeps every write inside DestDir. For regular files the cleanest way is probably to refuse to follow a final-component link when opening, or to unlink first. I also need to keep ClearReadOnly and the time copying working on the new file, not the old target. For consistency, a file that cannot be opened still gets a single 0, 0 Feedback call. A block whose write fails is reported through Progress before FileCopyFeedBk returns -3, so callers see where it stopped.

The documentation in this header needs rewording to say all of this. Tests should do four things. Place a link in DestDir pointing at an outside file, copy over it, and check that the outside file is unchanged and DestDir holds a regular copy. Do the same when the source entry is itself a link. Check the single 0, 0 call for an unreadable source. Check that the failing-write progress call comes before -3.